The call that builds the name-prefix filter in MedicineList::listText is laid out unevenly. Its arguments wrap out of alignment with the opening parenthesis, and this does not match the column-limited layout used elsewhere in the codebase. Reformat it so the code reads consistently and stays clean under the project's formatter, with no change in behaviour.

In listText, the prefix is built by passing widgets::startsWith either "M.GenericName" or "M.ItemName", depending on byGeneric_, together with the trimmed typed text. Today the call begins on a line of its own after the assignment, and its second argument is indented with no clear relation to the call. The neighbouring order assignment already breaks its ternary and aligns the colon under the question mark. I want the prefix assignment to follow that pattern. The call should start on the declaration line, the ternary's alternative should be aligned beneath its first branch, and typed.trimmed() should be aligned under the first argument.

This is purely a layout change. The strings, the condition and the argument order all stay the same, so the generated SQL is unchanged. Related files get the same column-limited rewrapping. Because behaviour is untouched, no new test is needed. The existing list-query tests should simply keep passing.